Fallible helpers such as `applyFaultOption`, `ledger::append`, `ledger::appendTo` and `ledger::mergePending` report failure as a bool plus a `QString*` out-parameter for the reason. Every caller, test or production, has to declare a throwaway error string. A caller can pass null and lose the message. The failure and its reason are also not tied together.

These calls should return a single value. It should convert to true on success and carry a readable reason on failure. Callers can then test it directly or ask it why it failed, with no out-parameter to manage.

Today `applyFaultOption(spec, script, &error)` returns a bool and fills `error` when a spec like "delay=x" or "powerlost@*" is refused. The ledger functions work the same way. `append` also takes a third pointer for the "line is waiting in the pending file" notice. Callers like `RunLedger::appendLast` declare a local `QString error` only to hand it in and read it back. One test declares one and never looks at it. That boilerplate is the problem.

The project's existing `Result<QString>` fits this. It converts to bool, so `ASSERT_TRUE(x)` and `ok = append(e) && ok` keep working, and `why()` gives the reason on failure. I'm using it instead of `std::optional<QString>` for the error. That inverts the truth sense and would make "if (append(...))" read wrong. It also beats throwing, which these Qt-style call sites don't expect. The `said`/pending out-parameter on `ledger::append` stays as it is. It is a success-side notice, not an error, so it moves to the second slot after the entry. I'm not touching `ledger::read`, which still takes `&error`. Its callers can keep their local string where they use it for that.

`applyFaultOption` must still put a non-empty reason in the result for every malformed spec. The empty string "" and a bare "powerlost" with no exchange are easy ones to miss. On success, `why()` should be empty. The rules test compares `appended.why().isEmpty()` with whether the flush worked, so a successful append must not leave a stale message. An append whose file sync fails must return false with a reason. The lock is still released only after the flush.

Every caller of these functions needs updating. That includes `RunLedger::appendLast`, the fleet window tests, and the ledger, pending and rules tests. For the fault option, the tests should pin down a few things. Each accepted kind still lands on the right exchange, including "no @ means every exchange" and powerlost latching from its exchange on. Each refused spec yields a false result with a non-empty `why()`. Where an assertion can fail, streaming `why()` keeps the failure message useful.